When the same metadata filter is searched over and over and its candidate list is small enough for an exact scan, every search gathers the candidates' rows from wherever they lie in the vector store. Because those slots are scattered, the scan jumps across memory and runs much slower than a scan over consecutive rows. Repeated filtered searches should be able to score the candidates as one contiguous block instead, while returning exactly the same hits as today. The results must never go stale after a stored row is overwritten.

Today, when search_filtered falls back to its exhaustive scan, a filter whose scan list every slot passes, with no tombstones, ends up in scan_slots. scan_slots reads each listed slot's row straight out of the store. For a sparse candidate list that is a gather over scattered rows, and it is repeated on every search of that filter. The query plan already keeps the list between searches, so it is the natural place to also keep a contiguous copy of the candidates' rows. Per the planned header, ScanList then carries a rows pointer next to slots, and exhaustive receives it as an optional scan_rows_copy. When the copy is present on that fast path, exhaustive calls scan_copied_rows instead of scan_slots. That function scores the copy as one block with the block kernels and then rescores the few kept hits from the store. Its results therefore match scan_slots as long as the copy matches the store.

The hard part is staleness. A copy must not outlive a row overwrite. I considered tying validity to the plan or to note_row_changed, but the plan cannot see overwrites. So the index gets a rows_version. It is drawn from a process-wide atomic counter, next_rows_version, so no two indexes ever share a value. Each index takes a fresh value at construction and again in overwrite_row, right after store_.overwrite. A copy taken at one version is retaken when the index shows another. Appends don't need a bump, because they add new slots that the copy never holds. The counter starts at 1, leaving 0 free for "no copy". It uses relaxed ordering, since the caller holds the index lock shared while reading the version.

I refactor scan_slots and the copy scan into one templated scan_listed with a score callback. That keeps the bounds, the preselect split over the pool, and the final exact distances shared between the two, so they cannot drift apart.

Tests should pin these down. A filtered search with a copy returns the same hits as one without, for both Euclidean and dot metrics. Overwriting a candidate's row between searches changes the results to match the new row. Two separate indexes never report the same rows_version. Appending rows keeps the version unchanged and still gives correct results.